The voltage sub-page takes its trim targets from whatever its three displays hold when OK is pressed, not from the values loaded from the settings or set by the user's last drag. The targets sent should be exactly those values, with a rail out of its display's range still sent switched off and listed as skipped. The sub-page's markers and displays should also show, hide and roll with the page in the same way as the fan and alarm sub-pages.

Today `TrimTargets` reads each display's `Value()` at call time and checks it against `StatusRect()` Min/Max, widened by `kStoredRounding`. The display is only a drawing, so this couples the trim to display state. Whatever last touched the bar decides the target, even when that is not the value loaded in `ShowVoltagePage` or stored in `StoreVoltageTargets`. I want a member `settings::TrimTargets` that holds the truth. It gets written in two places: when the sub-page is shown, from `ParseSettingNumber` of the setting, and when a drag finishes, from the display's value. A private `SetTarget` records the value and the same range test. `TrimTargets` then copies that member into the `Trim` and only builds the skipped names from the enabled flags.

Edge cases follow from this. A missing display leaves its rail disabled, as before. An empty or unreadable setting parses to 0, and that is probably disabled by range. If the sub-page is never shown before OK, the targets are the member's defaults. I should check that `settings::TrimTargets` defaults to all rails disabled.

The control lists should move to a shared `SubPageControls` in place of the two vectors. The fan and alarm pages are moving the same way, and the old `page_groups` plumbing goes. Hiding then goes through `SetShown`, and the per-display `SetPartsVisible(false)` on hide goes away. I still need to check that `SubPageControls` hides the display parts itself. Tests should show a page, change a display without a drag, and confirm the targets stay unchanged. They should also confirm that an out-of-range drag disables and skips that rail.